The function that hands on the lines of a chat log one at a time is called `ReadLogLines`. Its name starts with a capital letter, unlike its neighbours: the `LogLine` members it hands out (`timeStamp`, `chatName`, `text()`) and the helpers that call it, such as `readLog` and the tests' `recordsOfLines`, all start lower-case. Please rename it to `readLogLines` and update every caller and comment that refers to it. Behaviour, parameters and the default for `onlyChats` should stay exactly as they are. The point is only that the call reads consistently.

Today `modMain::ReadLogLines` is declared in the header with `onlyChats` defaulting to an empty list. It is defined next to `LoadChatLog` and wraps its work in a try block. It is called from the command-line side's `readLog`, which passes the cancel flag, a sink and `onlyChats`. Several loader tests call it too, and one helper comment in the tests names it. The only thing to fix is the spelling of the name: the signature, the `LoadResult` it returns and the comment about statuses and partial failures all stay as they are.

I am renaming just this function, not also `LoadChatLog` or `ParseChatLine`, which keep their capitals. Those are probably older and used in many more places, so changing them would turn a small, easy-to-check rename into a broad one. That can be a separate step if wanted. I am also not keeping a forwarding alias under the old name. As far as I can tell every caller lives in this project, so an alias would only preserve the inconsistency and leave two spellings in use. I still need to search the whole project to confirm that nothing else, such as other tools or documentation, spells `ReadLogLines`.

What has to change is the declaration and the definition, which must match exactly or the link fails. It also covers the call in `readLog`, the four test call sites in `recordsOfLines`, `linesReadOneByOneGiveTheLoadedRecords` and `linesOfSomeChatsAreThoseOfTheLoad`, and the test comment describing "the records readLogLines hands on". No new test is needed because no behaviour changes. The existing loader tests already check the results, including the `onlyChats` filtering and independence from read size. Having them build and pass under the new name is what confirms the rename is complete.